Adding a QSO to the station log writes the new record onto the end of the live file. If the power fails during that write, the log can be left with half a record or a run of zeros at its end, which corrupts the log. A log entry must either be fully present or absent after a crash. Separately, the program should refuse to read a log or list that is a FIFO, a device or a directory instead of hanging or misreading. It should also never write its scratch or work files through a symbolic link placed at their names.

Today `appendTextLine` opens the log read-write and looks at its last byte with `pread`. It seeks to the end, writes an optional CR LF plus the record with a local `writeAll`, and calls `fsync`. On failure it truncates back to the old size. That copes with a disk that fills up mid-write. It does not cope with a power cut. Between the write and the `fsync`, the disk may keep none, some or all of the new bytes, a sector's worth of them, or zeros in their place. The truncate never runs in that case, so the log can end in a partial record and no code path repairs it.

`FileRewrite` already gives the guarantee I want: write a scratch file, fsync it, rename it over the target, then fsync the directory. So I make the append a rewrite. I give `FileRewrite` a `copy(source)` that flushes its buffer and streams the whole existing file into the scratch. The append then adds the missing line end if needed, calls `add` on the encoded record, and commits. The cost is a full copy of the log per QSO. I accept that over an in-place journal, which would need its own recovery code. I considered keeping the append and relying on write ordering, but that gives no guarantee on a power cut.

I put every file-system step that matters (create, write, sync, close, rename, remove, directory sync, copy) behind a `FileSystem` singleton. A test can then record the calls and replay every state the disk may hold after each one. `flush` skips the write entirely when the buffer is empty, so the recorded sequence carries no empty writes. The scratch is created through `createNew`, which is meant to make a fresh file rather than open whatever link sits at that name. The old `O_TRUNC` open did not promise that. I also add a `followLink` flag. A rewrite of a real log still follows a link to the live file. The work export gets a new `writeWorkFile` that passes false, so a link at the work file's name is replaced rather than written through.

For reading, `scanLines` uses `QFile`, which opens a FIFO and blocks, or opens a device like `/dev/zero` and reads forever. I switch it to `openRegularFile`, with a small closer struct for the descriptor, and handle `EINTR` on `::read`. `appendTextLine` uses the same opener for its first look at the log. It closes that descriptor before rewriting.

Several edge cases need care. For an empty log, `lastByte` stays at its default `'\n'`, so no stray CR LF is written, and the existing test still expects "x\r\n". For a log ending without a line end, the test expects "a\r\nb\r\nc\r\n". A failed `fstat` or `pread` returns false before any scratch is made. When a followed link resolves into another directory, the constructor already moves the scratch beside the live file so the rename does not cross disks.

`appendTextLine` now needs a scratch path, so the header and every caller change, probably the station log's QSO append among them. The full-disk test built on `RLIMIT_FSIZE` no longer fits, because the live file is never written in place, so I drop it. Tests should pin down that after each recorded call, every state the disk may keep shows the file as before or fully after. They should check that FIFOs, device links and directories are rejected by every reader and by the QSO and first-name updates. They should also check that scratch and work files are never written through a link.